The Start menu's access letters are parsed from the '&' markers in this menu code, so other desktop words may find a different letter from the same caption. The menu also has its own setter for its captions, which a test uses to bypass the course's language pack. I want one shared rule for finding a caption's access letter. The menu should always be drawn from the course's own words, so that tests check what a user of that language pack sees.

startMenuAccessLetters walks each caption looking for an '&' followed by something other than '&'. It treats "&&" as a literal ampersand and adds a null QChar when a caption has no letter. That rule belongs to every '&'-marked desktop word, not just the Start menu. So I'd rather call accessLetter from platform/desktop_words.h per caption than keep a private copy. I have to check that it keeps those same edge cases: the doubled ampersand, an '&' as the last character, and the null letter that keeps each position aligned with its row.

TfrmMain::setStartMenuCaptions goes away together with m_startMenuCaptions. startMenuPicture() builds the picture lazily from startMenuCaptions(), so createTaskbar no longer seeds the captions. The wider-menu test then has to load real packs instead. It writes a Charset line and a [DESKTOP] section holding the StartMenuWords rows. The German pack uses charset 0 and the Russian pack 204, each encoded with CodePage. The test should confirm that the menu parts stay pinned to the right edge for both packs.